Writing a chosen part of X to a MIDI file takes a different path from writing the whole piece, and the two disagree. Exporting a part of several series builds every track in memory before anything is written, while the whole-piece export streams one series at a time. A part export also quietly clamps a bad instrument program to 0–127, where the whole-piece export rejects it as out of range. I want part and whole-piece exports to check requests the same way, to stay light on memory for large series, and to report failures with the same reasons.

Today BuildSeries and BuildPart each write their own conductor track with the same four steps: name "Varimel", time signature, clamped tempo, end of track. Each also has its own ReplaceFile lambda that opens a TSMFWrite, writes the tracks, records TooLong and closes. BuildSeries maps one series into a single reused TMidiEventList and writes it before mapping the next. BuildPart instead fills a std::vector of TMidiEventList, one per series with all its notes, and writes them only at the end. Its range check also differs. It tests RequestInRange, emptiness and the count against part.Notes, but never the programs, and falls back to std::clamp(Program, 0, 127). BuildSeries rejects a program below 0 or above 127.

The cause is plain duplication, so the fix is to pull the shared pieces into small helpers in the anonymous namespace. One builds the conductor for a given end tick. One prepares the reused melody list for a series index: it clears the list, sets the channel from SeriesChannel, the track name from SeriesTrackName, and the instrument name from GMProgramNames. When asked to, it also adds the program change (if WriteProgramChange) and the key signature from KeySignatureOf. One wraps ReplaceFile and TSMFWrite around a fill callback and turns TooLong into kReasonTooLong. A fourth checks the range of a request and its series for both builders. The fill callback is a std::function taking the writer, so I need <functional>. I could template on the callable instead, but there are only two callers and the file write dominates the cost. The program bound becomes kProgramCount rather than a literal 127; I should confirm that constant equals 128.

The head has to be optional because MapDataToNotes writes its own program change and key signature when it maps a non-empty column. So in BuildSeries, only an empty or null column gets the head from the helper, followed by an end-of-track at frames->End. A mapped column gets just the channel and names. BuildPart always wants the head, then the part's notes via AddNote, then end of track at part.End. It now reuses one list, reserving about twice the note count plus a few events, so only one series is in memory at a time.

I need to keep the failure reasons right. In BuildSeries, a failed MapDataToNotes sets `mapped` false and aborts the fill. After the write, that still has to override whatever reason came back with kReasonTooLong, as it does now. The write helper sets kReasonTooLong only when the writer reports TooLong, and otherwise leaves ReplaceFile's reason. BuildPart can return the helper's result directly.

Elsewhere, the single-melody selection builder is going away, and the piece object will send a one-track part through BuildSeriesPartSmf with the request's program. So the whole-piece range check now also applies to that path. I still need to check whether the track name and per-note velocity in that path match what the old single-melody export wrote, because the part path takes each NoteSpan's own velocity and the series track name rather than a fixed "Melody".

Tests should check that a multi-series part export gives the same bytes as before the refactor. They should also check that a part export with a program outside 0–127 now fails with kReasonOutOfRange instead of clamping. An empty column in a whole-piece export should still carry its program change, key signature and a silent end of track. A mapping failure and a writer overflow should both report kReasonTooLong. A one-series part should export through the shared part path with its instrument and key in place.